The XML property list writer gets two kinds of value wrong. A negative zero loses its sign, so it reads back as plain zero. A date that is invalid, or that falls outside the years 1 to 9999, is still written, and other readers then reject the file. Negative zero should survive the round trip. Such dates should be refused with an error, the same way non-finite numbers already are.

For a real, `writeValue` checks that it is finite and then writes `QString::number(real, 'g', 17)`. That shortest form spells no sign for zero, so -0.0 comes back as +0.0 and Python reads 0.0. My fix is to test `real == 0 && std::signbit(real)` and write "-0" in that case. Every other number keeps its present formatting. For a date, the writer converts to UTC and formats it with a four-digit-year pattern, and it never checks validity. An invalid `QDateTime`, or one in year 10000, therefore produces text that readers will not accept.

I check the year after the UTC conversion, because that is the value actually formatted. A local time near a boundary can cross it when shifted. I could compare seconds against the binary writer's date span instead. But this writer works with `QDateTime`, and a year test says the same thing more directly. On failure I set `*error` and return false, matching the non-finite case. The binary writer now refuses out-of-range dates too, so both formats agree. Tests should cover the round trip of -0.0 with its sign bit intact, Python reading '-0.0', and the refusal of both an invalid date and year 10000 with an error.